The label page is a tab that serves both objects and events. It collects its controls into a bundle, but the string-list proxy still takes the name edit, the three merge edits and the list box as five separate arguments. So the page unpacks the bundle on every album open, and the proxy's signature drifts from the page's idea of its controls. The proxy should accept the page's controls as one unit, with behaviour unchanged.

Today the label page header defines a controls struct that both generated forms fill in: the name caption, the name edit, the list frame and list box, the buttons, and the merge edits. AlbumOpened builds a TStringListProxy by passing the labels plus the name edit, Merge1Edit, Merge2Edit, ResultEdit and ListBox one by one. I want the proxy to take the controls struct directly. Moving the struct next to the proxy, into StringListProxy.h, lets the proxy use it without depending on the page. The label page header then includes that file instead of forward-declaring TStringListProxy. Most of the Qt forward declarations here (QLabel, QGroupBox, QListWidget, QPushButton) were only needed for the struct, so they go with it. QLineEdit stays, probably because the page still names it elsewhere.

The proxy's constructor and its stored members need to change to read from the struct. It probably keeps a copy of the pointers. That is fine, since the page fills m_controls before any album opens. I still need to check other callers of TStringListProxy and anything else that includes the struct through this header. A test should confirm that after AlbumOpened the list box and merge fields behave as before for both the Objects and Events kinds.